The money-screens benchmark on the large practice gives only a weak comparison against the database engine. Only the year totals have a bare-engine counterpart. It is a hand-written sum that does not match the statement the screens actually run. The general accounting and the summary have no counterpart at all. The slow clean-up and backup cases always run exactly three times. The program always exits successfully. The backup case also opens the generated practice itself, not a copy.

Each of these money screens should sit beside the engine's own selection and totals for the same period. That way the overhead shows per screen, and a bad comparison shows up in the exit code.

Today `main` copies the generated practice into a temporary folder and points a fresh program folder's locdb file at that copy. It then runs the benchmarks and returns 0 regardless of how they went. `BM_YearTotalsBareSum` opens its own `Database` on the program's path and runs a hand-written `SUM` over `Fatti`, filtered with `schema::dayNumberExpr`. Its WHERE is built differently from the way the ledger code builds the screens' period filter. Its plain `SUM` also yields NULL on an empty period. So its number is only loosely a floor for `BM_YearTotalsAsScreensComputeThem`. The general accounting and the summary have nothing to compare against.

I want every timed screen paired with the engine doing the same work. I will build one totals statement with `COALESCE(SUM(...), 0)` for each money column, so it behaves like the screens' totals on an empty period. It is filtered with `ledger::dayNumberBetween("DateDiffer")`. For the row selections I will use `ledger::periodSelect` for the general accounting and `ledger::periodSelectNewestDayFirst` for the summary. Each gets the column list its screen reads. That keeps the WHERE and ORDER BY identical to the screens', not rewritten by hand. The shared bare engine, which the other bench programs are also taking up, prepares these once. Each iteration then runs the selection and the totals with the period bound. The rows read go into a `rows` counter so they can be checked against the screen's count. I will prefer this over extending the inline `Statement` loop. Preparing through one engine makes the three bare cases consistent with each other and with the diary and invoice benches, which are moving the same way.

The pairing is declared in `main`: year totals, general accounting and summary, each with its bare partner. These are passed to `runBenchmarks`, which now returns whether the comparison held, and `main` turns that into 0 or 1. The pair names must match the registered benchmark names exactly. A typo would silently drop a comparison or, probably, fail it, so this needs care.

The practice handling changes too. Instead of building the folder and locdb by hand, the program and the bare engine both run on a scratch copy of the practice. The practice path is now taken from the bench practice's folder and is only read, by `copyPractice` for the erasures. `BM_BackupCopy` currently opens `g_practice` directly. Opening a database with an older schema brings it up to date, which would change the shared practice. So it will open `g_app->databasePath()` instead. The two includes for the hand-built folder and the schema expression are no longer needed.

The three slow cases get `benchIterations(3)` in place of a fixed 3. This probably lets a quick run lower the count while keeping three as the default; I still need to check how it reads its setting. The timed bodies of the erasures stay as they are. I also need to check that the bare engine and the program can hold the same scratch database open at once without one blocking the other.

To pin this down, I will check three things. The bare selections' `rows` counters should equal the screens' row counts for 2020. Every declared pair should resolve to two registered benchmarks. The exit code should be nonzero when a comparison fails. A run should also leave the generated practice's file unchanged.